The displacement sensor's reply parser treats any ten reading characters as a number. When no number is there, as with letters, blanks, trailing junk or an exponent with no digits, it returns 0 and the read counts as a success. A garbled answer therefore shows up as a real zero displacement, and that zero can end up in a test's data. A reply that does not hold exactly one number should count as no reading, and the link should retry it the way it retries silence. A real zero, including "-0.000", must still read as 0.

Today ParseSensorReply checks the frame: seventeen characters with the reading in characters 7 to 16. It then converts the reading field with a leading-number conversion that yields 0 when it finds no digits. The existing test even states this: "no number reads as 0 and still counts". So in the link test, a single garbled answer makes ReadDisplacement succeed on the first attempt and sets IndicatorReading to 0. A zero from noise looks exactly like a sample at the sensor's zero, so nothing downstream can tell the difference.

I want the field accepted only when it is a whole number and nothing else. Leading blanks and a sign are fine, and so is a trailing blank after the number, since the "-1E3 " case in the WholeNumber tests accepts one. Letters, junk after the digits, all blanks, "-." and "2e" must all be rejected, and so must an overflow. Tightening the lenient converter in place is the wrong fix, because file reading relies on its leading-number behaviour ("1.5e3x" gives 1500). A separate whole-field conversion that returns an empty optional fits better: the parser already returns an optional, and a failure then falls into the same path as a short or long frame.

Once parsing fails, the link code probably needs no special branch. A failed parse is just a failed attempt, so it is retried like silence. The temperature stage link test moves from 1 frame to 4 for a garbled answer, which suggests that link shares the same reply handling. I should check that the retry loop there really treats a conversion failure as retryable rather than final. After four failures, the previous reading must stay in place, never 0. The tick and read-cycle code should take a failed read as a stale value rather than as a reading. A negative reading that does parse is still taken as it is, because the layers above judge it.

The parser tests should pin down several things. "    -0.000" still reads as 0. Letters, blanks, "+0002.5#?!" and "+0002.54E " are rejected. The length checks stay unchanged. For the link, I will take one good read first, so 0.1 is on record. Then one garbled answer costs exactly two commands and still gives 0.1. Endless garbling makes ReadDisplacement fail and leaves 0.1 in place. After that, clearing the faults and injecting a negative answer gives -0.1.